The stations benchmark runs every X server at a fixed 1024x768x24 screen, and its floor is a small labelled window. Neither matches a station PC's usual full-screen monitor. The station client's memory is therefore judged against a floor that does not reflect real use. Each session needs to be able to start with a chosen screen size.

XSession::start currently launches Xvfb with "-screen 0 1024x768x24" hardcoded, so every session the benchmark creates gets the same small screen. The benchmark wants the station and floor servers at a station monitor's size, 1920x1080x24, while the console stays at 1024x768x24. The reason is that a full-screen window's backing store grows with the screen while the lock window keeps its size. A tiny screen therefore hides the real comparison. The floor becomes a bare full-screen QWidget, and the peak-memory check tightens from "within 1.15 x floor" to "at most the floor".

I'll give start a QString screen parameter whose default is the old "1024x768x24". That keeps any other caller unchanged, and the string is passed straight through as Xvfb's screen argument. A separate method or a setter would add state for no gain. The string isn't validated here. A malformed size probably just makes Xvfb fail to print a display number, and that falls into the existing deadline error path. The benchmark's setup loop then passes each session its size.